The main window's label "main" is defined separately in several source files. Other code depends on that label: the window-close handling, the signal handling, dialog parenting, origin checks and opening the main window. If the copies ever drift apart, those behaviours quietly break. The label should be defined once and shared by all of them.

Right now this file has its own `constexpr const char* kMainLabel = "main"`. It uses it in `main_window_spec` to label the window it creates and in `open_main_window` to show, unminimize and focus an existing window. The shell core, the GTK shell and the close-event handler each hold their own `std::string_view` copy of the same text. Some of them are `const char*` and some are `string_view`. Nothing ties them together, so renaming one would split how the program recognises its main window. I'm putting a single `inline constexpr std::string_view kMainWindowLabel` in the shared header, with a comment saying what the label means. Then I'm dropping every local copy.

I need to check that `spec.label` accepts a `string_view`. The old value was a `const char*`, so if `label` is a `std::string` it may need an explicit conversion. The `has_window`/`show_window` calls probably already take `string_view`. A test should confirm that the window `open_main_window` creates is the one whose closing ends the program. It should also check that the main window is the one given the main origin.